The concurrency test for batched reads on shared handles only has threads read a file that was filled up front. They read three blocks chosen at random, so nothing checks that concurrent writes through shared handles land where they should. A separate file test has threads share one descriptor for pwrite and pread, but never uses O_DIRECT or the batch call. I want one test in which unlocked threads write, read back and batch-read their own blocks through the shared plain and O_DIRECT handles. Each thread must see exactly the bytes it wrote.

Today ThreadsShareHandles builds a pattern string of kSize bytes. Eight threads then loop 40 rounds. Each round issues 16 requests whose offset is rand_r(&seed) % 3 * 4096, and odd-indexed requests go to the O_DIRECT descriptor when it exists. Each request is checked against the static data. Every request touches one of three blocks and the file never changes, so a read that raced with anything would go unnoticed. There is nothing to race with. The write side of pwrite under sharing is covered only in the other file's ThreadsSharingOneHandleTransferExactBytes, and that test uses a single plain descriptor.

My plan is to give each thread kBlocks disjoint blocks at block index k * kBlocks + i and alternate handles the same way as before. Each round, every block gets a fresh fill of pattern(block + round). That makes a stale block from a previous round distinguishable. The thread writes the block with os_file_pwrite and reads it straight back with os_file_pread. It then clears the read half so the batch read must really fill it. After that, one os_file_pread_batch over all kBlocks requests is checked against the written half. I keep both halves in one buffer from Buffers, read into the first 4096 bytes and written from the second. Because of that, I need to confirm that bufs.add(0) hands out at least two blocks, aligned so that the second half still suits O_DIRECT. Offsets and lengths stay multiples of 4096.

This test subsumes the one-handle test in the other file. So I'll delete that test there, along with the atomic, thread and vector includes that only it needed. I'll keep the data string out of here, since the expected bytes now come from each thread's own write. The blocks now reach past where the old reads went, so the writes probably extend the file. That is fine for pwrite, but the fixture's size assumptions are worth a glance. When fd[kDirect] is -1, every request falls back to the plain handle, and the test still means something.

The test should pin down three things. Each positioned write and read returns OS_OK with exact contents under interleaving, and the batch result per request is OS_OK with matching bytes. The comment also says nobody moves the shared position. I need to make sure the part of the test after the threads join checks that, or add such a check.